The window-sum kernels take one source pointer per tap, so every caller has to build and pass an array of pointers into the same buffer. This holds for the byte and whole-number variants, and for the baseline, 256-bit and 512-bit builds. Since the taps are really fixed positions in one row buffer, the kernels should accept a single base pointer plus per-tap element offsets instead. Results must stay bit-for-bit the same across every variant and the dispatch entry points. Callers would then no longer need a per-call pointer table that has to be rebuilt whenever the buffer moves.

Today WindowSums and WindowSumsWhole forward a const double* const* sources array to whichever kernel Chosen() picks. Down in WindowBlock each tap's row starts at sources[t] + i, and the scalar tail in WindowSumsWith reads sources[t][i]. Every tap points into what is probably one contiguous buffer, so the pointer array only restates base-plus-offset. That forces callers to rebuild it whenever the base changes. I want the signature to say that directly: a const double* base and a const size_t* offsets, with tap t reading from base + offsets[t] + i.

I could keep the pointer array and add an adapter that builds it from offsets. That would keep the per-call table the task wants gone, and it would leave two shapes of the same contract. So I'll change the type everywhere at once. That means the WindowSumsFunction and WindowSumsWholeFunction aliases, the Baseline wrappers, the public entry points, the 256- and 512-bit kernels, and WindowBlock and WindowSumsWith themselves. The function-pointer aliases have to match the variant signatures exactly, or the Kernels table won't compile. That is good, because a missed variant shows up as a build error. The arithmetic doesn't change: same first-term handling, same order of accumulation, same quotient classes. Outputs should therefore be identical. Callers that still build pointer arrays, and the header declaring these functions, need updating too. I still need to look at where they live.

Offsets are unsigned, so every tap must sit at or after base. Callers that used a pointer before the row's start need to pick a lower base. Offsets are counted in elements, not bytes. A test should compare each variant against a plain scalar reference computed from base[offsets[t] + i]. It should use n values that exercise the full blocks, the single-vector loop and the scalar tail, unequal and non-monotonic offsets, and both output types.